Forms that hold a TgkDBGrid lose part of what was stored for it. Several properties the grid publishes, or that come from the control, are not registered: BiDiMode, ParentBiDiMode, Ctl3D, ParentCtl3D, ImeMode, ImeName, Constraints, DragCursor, BorderStyle and LoadAllRTF. Reading a form and writing it back drops their values. The corner indicator button is not written with the grid either, so it does not come back as the grid's button. The grid should register every property it lists. It should keep the stored-only ones unchanged through the text form and write none of them at their defaults. The indicator button should be saved nested in the grid.

Today TgkDBGrid registers its own block of properties: ExportOptions, FixedCols (which is always stored), the memo and export events and so on. It inherits the rest from TgkCustomDBGrid. A whole group of names the grid publishes has no registration at all, so FindProperty returns nothing for them and the reader cannot store them. Some of these have real state on the grid: BorderStyle, DragCursor, and a rich-text LoadAllRTF flag that has no field yet. Others mean nothing here, such as BiDiMode, Ctl3D, the IME settings and Constraints, but a stored form still carries them.

For the meaningless ones I don't want behaviour hung on the grid. I'll keep them in a small struct of their own, TgkStoredControlProps in its own header, and reach it through StoredProps(). Then register each one with lambda getters and setters and the same defaults the control uses: bdLeftToRight, true for ParentBiDiMode, Ctl3D and ParentCtl3D, imDontCare, an empty ImeName, and Constraints as a nested object. Scattering loose members across the grid class would clutter it for values no one reads. BorderStyle gets bsNone as its default, DragCursor gets crDrag and LoadAllRTF gets false. With those defaults none of them is written for a plain grid, which is what a form round trip needs.

The indicator button is a separate problem. It is a child component. Writing the reference as a property would point at a name the grid itself must create. Instead TgkCustomDBGrid should override GetChildren so the button is written nested inside the grid. When it is read back, the button names itself as the grid's. The IndicatorButton property is still registered, so the name lookup works, but its Stored returns false so the reference never appears in the text. GetChildren must hand over only the button. A control someone parents onto the grid over its cells belongs to the form and must not be written inside the grid. That needs a look at how the base GetChildren enumerates children, so I don't fall back to writing everything parented to the grid.

While I'm in this area, the indicator colour has a loose end. IndicatorColor is not stored, so on its own it does not last through the text form. It should therefore act as a shortcut that sets the stored IndicatorIconColor: yellow stays yellow after a round trip, and setting black again gives clBlack. That lets the separate yellow image set go away. The glyphs become one set drawn in the icon colour, so GlyphPixels and MakeIndicatorImages lose their yellow flag and the yellowImages member leaves the state struct. The existing defaults test gets the check that IndicatorIconColor = clYellow is written.

Tests should cover three things. First, every listed name resolves through FindProperty on a bare grid; a single list covering own and inherited properties will catch a missed registration. Second, read a form carrying non-default values for the stored-only properties. Check a few of them on the object, including BiDiMode, Constraints.MinWidth, BorderStyle and LoadAllRTF. Write the form back and find each original line verbatim, then confirm a default grid writes none of those names. Third, read a grid with a nested TgkIButton. Check it becomes IndicatorButton and that IndicatorWidth follows it; the test should pin 16 for a button of Width 17. Then parent an extra TEdit to the grid and write the form. The button must appear nested after the grid line, the edit must not appear at all, and "IndicatorButton =" must be absent.